The SQLite reader only finds a write-ahead log placed next to the database as "<path>-wal". Backups store `-wal` files under their own file IDs, so their logs cannot be applied. Callers need a way to name the log's location, or to read with no log at all.

Today `Open(path)` calls `OpenWal(path)`, and `OpenWal` itself appends "-wal" to the path before checking that a regular file is there. The log's location is therefore fixed inside `OpenWal`. When a backup keeps the log under a hash-like file ID, the reader reports the log as absent and loses the committed frames. I'll move the naming out of `OpenWal` so it takes the log path directly. I'll add a second `Open(path, walPath)` overload, and the existing `Open(path)` will build "path-wal" and forward to it, so current callers behave as before. An empty walPath means no log, and `OpenWal` is skipped entirely. I prefer an overload to a flag, because a caller that has the log's real path can simply pass it.

The verdict logic stays as it is. A named log still goes through the same page-1 header check, so a log from another database is still rejected. In the test, I'll rename the `-wal` file to an ID-like name. Opening with that explicit path should give `kApplied` and the same live rows as the normal scan. Two cases should give `kAbsent` and 150 live rows: an empty walPath, and the plain `Open(copy)` once the default-named log is gone.